Expression evaluation today runs one portable version of every function kernel, one block at a time. Even simple formulas copy their inputs through the stack, and evaluating a single frame, as feedback loops do, still goes through the block machinery. We want expressions to evaluate faster on processors with AVX2 and to read their inputs where they lie. The results must stay identical to the bit to today's portable kernels, whether evaluated as a whole block, frame by frame, or in uneven pieces. Otherwise audio would differ between machines and between paths, and saved renders and tests would stop matching.

Right now the parser turns its program into steps that are either a plain instruction or a two-operand Call fused with the Constant just before it. The fusion uses a constant kernel found by FindConstantKernel. That constant form takes one buffer and works in place, so its signature is withConstant(v, b, n). Every Input is copied onto the stack first, and Evaluate(count, out) reads inputs through SetInput. Nothing uses wider vector instructions, and a single frame pays for the same block set-up as a large block.

I want each kernel compiled twice: the portable build, and an AVX2 build selected by a target attribute. Both are instantiated from the same templated loops, so they apply the same IEEE operations, with no fused multiply-add and no approximations. I prefer this to hand-written intrinsics because one formula then serves both builds, and bit equality, save which NaN survives, is something the compiler cannot break behind my back. The constant form changes to a from/to pair. That lets a step fused with a preceding Input read the input block in place and write onto the stack without a copy. It also means the existing test of constant forms must call withConstant(direct, direct, …) for the in-place case and withConstant(&values[i], &single[i], …) for the per-frame case.

The step builder grows to match. A step now has a kind (Input, Constant, Call, CallWithConstant, InputWithConstant), an operator code from an operator table reached through FindBinaryForm, the wide and portable kernels, and a frameOp. The frameOp is there so a one-frame run can apply the formulas directly. Evaluate gains an overload that takes an inputs array, an offset, a count, an out buffer and a wide flag. The old signature forwards to it with wide false, so existing callers keep their behaviour.

The hard edge is NaN. Which operand's NaN survives + or * depends on the operand order the compiler chose, and that can differ between the scalar loop and the vector loop of the same source. So the comparison treats any NaN as matching any NaN, and everything else must match byte for byte. Signed zeros, infinities, subnormals such as 1e-40, and values like 1e30 are the ones that expose a fused multiply-add or a flush-to-zero.

The tests need to pin three things. First, every function's wide kernel equals its portable kernel over all combinations of a fixed operand set. For binary functions, FindBinaryForm must exist exactly when arity is 2, its wideKernel must equal the function's, and wideWithConstant must match the block kernel both in place and with separate buffers. Second, a set of expressions covering every function and the constant-on-either-side shapes gives, on every path, the result of applying the block kernels instruction by instruction. I build that reference straight from GetProgram. The paths are a whole block, frame by frame, and uneven splits. The split sizes come from step = step * 3 % 257, so pieces vary and cross block boundaries. With n = 300, larger than one kernel block, the block-boundary handling is exercised too. Third, each path runs both portable and wide.

The AVX2 check uses __builtin_cpu_supports on x86 and returns false elsewhere. The wide-only test skips there, and the path test simply drops the wide variant. One thing I still need to look at is every caller of the old constant-kernel signature, since the argument order changes.